Opening or reloading a very large file currently kills the editor. The reader takes the file's size and allocates that much memory, so a huge or sparse file, possibly swapped in by someone else, runs the program out of memory and ends it. Such a file should be refused before any memory is taken for it. The user should be told the file is too large and given its size, and the text already in the window should stay.

Right now ReadWholeFile sizes the open file and aborts through OutOfMemory only when the size reaches SIZE_MAX. Below that it calls XkMalloc(want + 1). A multi-gigabyte or sparse file therefore either exhausts memory or ends the process. It never returns null to a caller that could report the problem. I want a limit that is checked before allocating. It should be the smallest of a fixed 1 GiB cap, the room left under RLIMIT_AS and RLIMIT_DATA after what the process already uses (taken from /proc/self/statm), and MemAvailable from /proc/meminfo. Any of those that is unknown or unlimited counts as UINTMAX_MAX. I split this into a pure LoadLimit(cap, rooms...) that can be tested and a LoadLimit() that reads the live values. A file over the limit comes back null, with its size written to a new optional tooLarge out-parameter. That parameter is cleared otherwise, so a missing file is not reported as a large one.

Callers need to change as well. Load and ReloadFromDisk should show a "too large" message and keep the current text. Focus-driven reload should ask once per on-disk version instead of silently failing, since the file may have been swapped. The header comment should also say that a file which grows while being read yields only the bytes it had when sized. Tests should pin the min-of-all behaviour and check that LoadLimit() never exceeds the cap. They should also check that sparse files of 1 TiB and of cap+1 bytes are refused with their exact size and length 0. Finally, tooLarge should end up 0 both for a small readable file and for a missing one.